On Windows, the reason given for a file or folder the scan cannot open should follow the system's own error code, not a guess. A file that another program holds open without sharing should be reported as access denied ("cannot open (access denied)"), not as an I/O error. A folder that does not exist should be reported as missing, with the system's message attached. Users need to see the true cause of each failure.

The Windows walker tests already hold a file open from another process, but nothing pins down how that failure is classified. A sharing violation reaches us as ERROR_SHARING_VIOLATION. If the reason is not mapped from that code, it probably falls into a generic I/O error, which misleads anyone reading the report. A scan started on a root folder that does not exist should likewise come out as Missing rather than some catch-all. I want the reason mapped from the system code and the raw code kept on the finding as systemError, with the system's text in systemText, so the exact cause is never lost.

The test holds blockplus.bin with FileHolder::Sharing::None and scans with two readers. It expects exactly one finding, for that path, with reason AccessDenied, systemError equal to ERROR_SHARING_VIOLATION, and findingText giving "cannot open (access denied)". It then scans a path under the root that is not there. It expects one finding, flagged as a folder, with reason Missing and a non-empty systemText. The mapping itself sits in the reader and lister code, and I still need to check that every path leading to a failure carries the code through to the finding.